The local pipes and the programs' runtime folder each work out their own private folder, in their own way. Without XDG_RUNTIME_DIR, both fall back to the shared temporary folder ($TMPDIR or /tmp, plus the user id). There another user can create that name before we do. The checks on the folder also differ between the two places.

Wanted: one rule for where these per-user folders live and when they may be used. The fallback should be the user's own cache folder, never the shared temporary folder. Pipes and windows should then agree and refuse the same things.

Today `brsocket_pipeDir` builds the path itself. It uses `$XDG_RUNTIME_DIR/quillbox-pipes` when that variable is absolute. Otherwise it uses `$TMPDIR` (or /tmp) with `quillbox-pipes-<euid>`. It then calls a local `privateDir`, which does `mkdir` with 0700, `lstat`s the path and checks that it is a directory owned by the effective user. If group or other bits are set, it `chmod`s the folder back to 0700. The window code's `baseDir` does much the same with `/tmp/quillbox-<uid>` and its own checks. So the fallback lands in a shared folder, and the two callers disagree in small ways: euid against uid, and fixing loose modes in one place but not the other.

I am moving the decision into `brfile_privateFolder`, with a kind for the run folder and one for pipes. This file then only maps its result. The alternative would be to keep a `privateDir` here and patch the fallback in both callers, but that leaves two copies of the rule to drift apart again. The shared function checks the opened folder with `O_NOFOLLOW` and `fstat`, not an `lstat` of the path. It no longer loosens or tightens an existing folder: a folder whose mode is not exactly 0700 is refused unless we just made it. That is a change in behaviour for pipes, and I accept it.

In `brsocket_pipeDir`, `BRERR_NOSPACE` becomes `BRERR_NAMETOOLONG`, so callers keep the code they had. Other errors are logged with `brstrerror`. The buffer may be empty on early failures, so the log line prints "(none)" in that case. On success I return `strlen(buf)`, since there is no `snprintf` count any more. The header `core/brfile.h` has to be included. Tests should pin the four path cases, mode 0700, the masked umask, and the too-small buffer. The pipe side should also check that a too-small buffer gives `BRERR_NAMETOOLONG`.